Every test that drives the main window repeats the same setup by hand: a scratch folder, the fake services, building `frmMain`, clearing the settings file, and tearing everything down and closing windows afterwards. The question-editor test does this its own way. It uses a bare temporary directory and works out the config path itself, so it drifts from the alarm, closing and start-up tests. I want the question-editor test to start and end each case exactly as those tests do, from one shared place. A change to how a case begins then reaches all of them at once. What the editor tests check must not change.

Today `tst_frmQuestions` owns a `QTemporaryDir`, a `FakeServices`, a `frmMain` and a `frmQuestions`. It builds the config path itself through `configstore::filePath(m_dir.path())`. `init` deletes that file and makes fresh fakes. `cleanup` resets the editor, then the main window, then calls `closeAllWindows`. `makeMain` constructs `frmMain` straight from the fake services and then fills `Questions` with pairs. The alarm, closing and start-up tests each carry their own near-copy of this, using a program folder that already knows its `configPath()`.

The cause is plain duplication. The shared fixture those other tests are moving to provides the folder, the fakes, the main window, `startCase()`, `endCase()` and `openAsLoaded()`. I will derive the test privately from it, as the others do. Private inheritance keeps the fixture's members available to the test slots without exposing them as part of the `QObject`'s interface. `init` becomes `startCase()`, `cleanup` becomes `endCase()`, and `makeMain` opens the window with `openAsLoaded()` before adding its pairs. Every `configPath()` call becomes `m_dir.configPath()`. I drop the includes for `frmmain.h`, `fakes.h` and `QTemporaryDir`, because the fixture header brings in what is needed.

One thing needs care, and that is ownership. The editor is probably parented to the main window, so it must not outlive it. If it did, its `unique_ptr` would later delete a widget Qt had already destroyed. In the old `cleanup` the explicit order, editor first, handled this. Now the main window lives in the base class. C++ destroys the derived class's members before its bases, so `m_editor` goes first at the very end. That does not cover the points where the fixture replaces or resets `m_main` mid-test. So I reset `m_editor` before `openAsLoaded()` in `makeMain`, before `startCase()` in `init`, and before `endCase()` in `cleanup`. I also put a short comment on the member saying why. Resetting an empty pointer is harmless, so the extra resets in `init` cost nothing.

I could have kept a local main window and used only the shared folder, but then this test would still build the window differently from its siblings. That is the drift I want gone. I also considered letting the fixture own the editor. The editor is specific to this test, though, so it stays here.

Edge cases to check: `startCase()` probably sets the fake clock to some default, which this test never did. The editor tests shouldn't depend on time, but I should confirm none of them arm or fire the alarm in a way that relies on the old unset clock. One test does check `alarmSounding()` after emptying the set, so it needs a look. I also need to confirm that `startCase()` still removes the settings file. Several tests assert that `m_dir.configPath()` does not exist after opening the editor, or before Done is pressed. If `openAsLoaded()` does anything beyond constructing the window, such as setting a wav path or showing it, focus assertions like `cmdOK` or `cmdAdd` holding focus may shift, so those should be rerun with care.

No new assertions are needed. The existing ones should pass unchanged. They pin down that opening or editing never writes the file, that Done writes it with the expected questions and answers, and that `m_main->Questions` reflects the editor. If they all hold after the switch, together with the ordering of the resets, the fixture is a faithful replacement.